Search failures currently travel as ready-made strings. The solver ends up owning user-facing wording, and callers cannot tell one cause from another. Failures should be reported as a kind that can be checked. The wording should live with the presentation texts and be used the same way by the window, the command line and the tests.

Today the search result carries a free-text message. This fast-search test prints f.search.message when the fast run fails to converge, and the grid, solve and table code copies or prints that same string. Once the result holds a structured failure instead (a kind plus the trial it happened at), the message field goes away. Every place that read it has to ask for the wording from the presentation layer. In this test that means streaming FailureMessage(f.search.failure) after the ASSERT_EQ on Converged.

I leave the assertions as they are: the reference and fast runs both converge, C agrees to 1e-6, the fast run stays within 40 trials and uses fewer element evaluations. The text is only diagnostic output when the assertion fails, and FailureMessage returns an empty string for FailureKind::None. The test file probably needs presentation/texts.h included, directly or through a header it already pulls in. That still needs a look, since the grid test adds the include explicitly.